When a transport stream file cannot be opened, the CLI commands report it inconsistently. Card write puts the "file in use" wording on probe failures but leaves the path off. The bitrate measurement builds that wording itself, and the callers then add the path in front. Splice and the map step of card write pass the bare OS error through. The same failure should read the same way from every command: the path, the file-in-use text, and the system reason, each given exactly once. While touching this, the duplicated analysis-with-progress and exit/fail boilerplate across commands should go.

Right now each place that opens a source builds its own error text. The bitrate code's OpenSource calls File::OpenRead and writes kFileInUse plus the status message into out.Message. BitrateOrExit in card write then adds "source: " in front of m.Message, and prepare's CheckProgramBitrate does the same for kProgramRateNoFile. The ProbeOutcome::Failed branch wraps probe.Message in kFileInUse with no path at all. MapSourceOrExit and splice's CheckInputs pass on whatever File::OpenRead says. So the same open failure gives three differently shaped messages, and whether the path appears depends on the command.

The fix is to build the message in one place, where the file is opened. I'll add OpenStreamFile next to the stream layout helpers. It calls File::OpenRead, returns the result untouched when it succeeded or when error() is 0, and otherwise returns a failure worded as path, kFileInUse and strerror of the errno, keeping the error code. I prefer this to fixing each caller. Anything that opens a stream gets the same text without extra work, and callers can print the message as it is. That means removing the path prefix in BitrateOrExit and CheckProgramBitrate, and having the probe Failed branch print probe.Message directly. That last step assumes the probe's open goes through the same helper, which I still need to confirm. If it doesn't, the path would disappear from that message.

The error() == 0 case matters. Some OpenRead failures probably carry no errno, for example a non-regular file or another validation error. Wrapping those as "file in use" with strerror(0) would be wrong, so they pass through unchanged. Only errors from the OS get the in-use wording.

While I'm in these files I'll also clear the repeated code. Card write, card and read each define their own Exit and Fail in an anonymous namespace. Those should come from the shared CLI header, and every command callback can then just call Exit(Run...). That assumes the shared Exit returns normally for kExitOk, so I need to check it. The Analyzer plus CliEvents block appears in analyze, demux, prepare and card write. It can move into an AnalyseWithProgress helper in a new cli_analysis header that takes mode, path, state and stop. Card write's Fail used to have a code parameter, so the shared Fail must keep that overload for callers that pass a code.

Tests should check that a file that can't be opened gives exactly one "path: file-in-use (reason)" message from bitrate measurement, the card write probe, mapping, and splice, with no doubled path. They should also check that a failure without an errno keeps its original message. For analysis, each command should still show the "Analysing" progress and return the same exit codes as before.